The test snapshot structs for parsed songs, tracks and events cannot be compared for equality. Tests that want to check that two loads (or a load and a reload) of the same file give identical results need to compare whole snapshots directly instead of field by field.

In the test helpers, EventCopy, TrackCopy and SongCopy are plain aggregates. They hold integer fields, a bool, a Bytes buffer and nested vectors. None of them defines an equality operator, so a test that wants to assert two snapshots match has to walk every field and every nested event by hand. That is tedious and easy to get subtly wrong when a field is missed.

I am adding a defaulted friend operator== to each struct. This compares members in declaration order and recurses through the std::vector members into the nested types. It needs C++20, and Bytes must itself be equality-comparable; it is probably a vector of bytes, but that still needs a check. I am choosing defaulted equality over a hand-written comparison helper because it stays correct when fields are added later. I am not adding ordering, since only equality is needed. A test should confirm that loading the same file twice gives equal SongCopy values, and that changing a single event byte makes them unequal.